Uploading freezes the main window. The tool runs in a separate console and the program blocks until it finishes. While the flash runs, the user cannot see its output inside the application, cannot stop a stuck or mistaken upload, and closing the program can leave the tool behind. The user wants the tool to run in the background, with its output streamed to a console view as it arrives and its ending reported. They also want a way to cancel a run, and want closing the program to end the tool cleanly.

Today ProcessRunner has a single blocking Run(Command) that returns a RunResult, and the presenter waits inside it. The test fake even needs a whileRunning hook to look at the window during the "run". That blocking call is the cause: nothing can stream or cancel while it holds the thread. I am replacing it with Start(command, listener), which returns at once, plus Cancel and CancelAndWait. Output and the ending go to a ToolRunListener, whose ToolOutput receives raw merged stdout and stderr chunks and whose ToolEnded is always the last call. I could have used callbacks or std::function, but an interface lets MainPresenter simply be the listener. Both calls must come from the window's event loop and never from inside Start, so the presenter's state is settled when they arrive. A tool that fails to start still reports through ToolEnded. Cancel asks the tool to stop politely, forces it after a grace period, and still reports the ending. CancelAndWait, used on close, reports nothing more. I am adding ExitedCleanly() so callers stop repeating the exit-status check.

Every implementation of the runner has to change, and so do the presenter and the fake. Tests should pin down several things: one run at a time, Upload acting as cancel while a tool runs, output reaching the console, a failing Start being shown to the user, and Closing calling CancelAndWait.